The thumbnail strip holds the pixels of every thumbnail it has ever made, so memory grows without limit when a large folder is walked. The strip should keep only a bounded number of thumbnails and redraw the others when they come back into view, with no visible difference to the user.

Today the main form sets up ImageListLarge and lets it take every thumbnail the walk makes, and all of them stay in memory. The image list already has the machinery for a byte budget. Once a budget is set, it keeps the images drawn or added last. Drawing an image it has let go returns the placeholder and emits ImageWanted, and Restore puts the pixels back. What is missing is the form using any of this. So in the constructor, after the events are bound, I set the budget from ThumbnailBudget() and create an owned redraw helper that answers those requests. I could have the form handle the signal itself, but a separate object keeps the decoding-on-demand logic out of the already large form.

The helper has to know which file to decode for an index. I rely on the invariant that entry i of FileListBox matches image i, and I give it a callback that returns an empty string when the index is out of range, for example after a Clear. The header needs a unique_ptr member for it. Tests should check two things. First, during a walk with a budget of three, HeldCount never goes above three. Second, each thumbnail, once it has been redrawn, matches what an unbounded store would show. That holds even when the walk meets a decode that hangs.